When trigonometric heighting runs, the pane's height-difference cells must go on showing the observed value. That is also the value a user types and the value saved to the file. The heighting's own result is kept separately. The independent height check that rebuilds the levelling network still reads only the observed m_HeightDiff. It therefore adjusts a different set of height differences from the one the real computation used, and its heights and m0 stop agreeing with the report. The check should use the same height difference the computations work with.

IndependentHeights puts one row on every observation whose m_HeightDiff is non-zero, unless it was already merged into its reverse sight's row. The row's misclosure is height(xs, t) − height(xs, s) − m_HeightDiff. When the network is averaged, it finds the reverse sight by requiring b.m_HeightDiff == −o.m_HeightDiff. Under two-way trigonometric heighting, the observed values of a pair are not exact negatives. One side may even be left as zero while the heighting writes a computed value for both. So the check skips sights that do count, uses raw differences in the misclosure, and fails to pair reciprocal sights that the heighting already averaged. This makes its weights and m0 drift from what the adjustment and the report used.

I will switch all three uses to o.WorkingHeightDiff(), which gives the computed value if there is one and otherwise the observed one. That covers the non-zero filter, the misclosure and the reverse match. The other obvious move would be to keep reading m_HeightDiff and overwrite it with the computed result. That cannot work, because the pane and the saved file need the observed value to survive. Matching on exact negation still seems right, since the heighting writes the averaged pair as opposite values; that is my inference. The header comment also has to say which height difference forms the rows.

The same swap is needed wherever height differences are consumed: Dh, the reciprocal tolerance check, the approximate heights, and the levelling and height-result report tables. Those sites get the same change, so everything reads one value. A test should show three things. The cells still display the observed 5.8300 while the working value is 5.8409. A typed value counts at once, until the heighting runs again, and is what the file keeps. No message boxes appear.